An SRT observation import has two faults. First, if the importer is killed at the moment it commits, the tables and the stored import record (module and source file) can disagree. The node may hold new tables under the old record, or the reverse. A kill just before the commit should leave the earlier tables with the earlier record, and a kill just after it the new tables with the new record. Second, observed times that the solvers' single-precision floats cannot hold, and negative times, should be refused with the line number rather than imported.

The import already runs its table writes through a node change that a later Start recovers. The import record, however, is probably written on its own, outside that change. A crash between the two steps would leave the record describing a source that the tables do not hold. The fix is to make the record one of the node files the change covers, so recovery restores it with the tables, rather than patching the record up after a restart. The spread import has the same exposure and gets the same treatment and the same test, so the recording code is probably shared and needs a look there too.

To pin this down I use srttest::DieAt at the "commit" and "committed" points and expect the child to exit with 9. A fresh SrtObservationImport::Start should then return an empty string and leave no .node-change folder behind. For "commit", the node's Snapshot must equal the one taken before and LoadImportInfo must still give the fixture's "old.sr0". For "committed", raytime.db must hold the single FNs/FNr pair {1, 3}, the module must be "FARN" and the source "data.srt". I run both points in one loop with SCOPED_TRACE, so a failure names the point.

For times, the check belongs where the observation line is parsed. A value must parse as a number, be non-negative, and fit a float. The cases mark the boundary: 3.4e38 is still accepted, while 1e39, 1e308 and -0.5 get "Observed time must be a number of seconds, not negative and within the solvers' range" followed by "( line 3 )." on a new line. 1e400 does not parse as a double at all, so it keeps the existing "File format error  [ line  3 ]." message. This separates overflow of the double parse from the range check. The test puts a good line first so that the refused line is line 3. It asserts that step.ok is true exactly when the expected message is empty.

I should not refuse zero: only negative values are refused, and 0.0 stays legal. The refusal happens at LoadFile, before any import. So the node is untouched and the window stays ready for another file, as the other file checks already expect.